The check that skips drawing element labels lying wholly outside the picture is unreliable for elements placed far from the visible area. Their grid coordinates are turned into pixels before the check's distance limit is applied, so very large coordinates can overflow and wrongly pass as inside or outside. A zero grid step also has no defined answer. The check should judge extreme positions correctly, should simply never skip labels when the grid step is zero, and should give the same answers as today for ordinary positions. Free-text drawing should keep its present output while fetching its colour only when it is needed.

Today the valve and actuator label code hands `LabelsOutside` places that are already in pixels: the element's origin goes through `label_position` and each label through `pos`. The operator finds the bounding box and rejects anything beyond `far_place`, which is 1 << 28, or any label longer than 1 << 16 bytes. It then asks the canvas whether the box, widened by `reach`, is wholly outside. The trouble is that the `far_place` guard runs after the conversion to pixels. The conversion happens in plain int arithmetic somewhere the guard can't protect, so a coordinate far enough out can overflow before the guard ever sees it. The guard was meant to catch exactly those values.

My fix is to have callers pass raw grid coordinates, the element's `get_x()`/`get_y()` and each label's `get_x()`/`get_y()`, and to do the conversion inside the operator in long long. I'll store the step and the first column and row in the constructor, as `passo_griglia`, `scostamento_x / step_` and `scostamento_y / step_`. The operator then computes left, right, top and bottom as (coordinate − first) × step, checks them against `far_place` as long long, and only then casts to int for `wholly_outside`. I considered widening `label_position` itself, but it is shared with drawing. The only question here is a bounded yes/no, so keeping the wide arithmetic local is simpler. I still need to confirm that my formula matches `label_position` exactly: the same integer division of the offset, the same sign handling. Otherwise the check would disagree with where labels are really painted. The header comment has to say "grid steps" instead of "pixels", and the new members need declaring.

A grid step of zero would make the constructor divide by zero. I fold `passo_griglia == 0` into `never_`, so the operator presumably answers false and everything is drawn. The constructor returns before touching the step, which leaves `step_` and the other members at their zero defaults. After the bound check, each value fits comfortably in int. `reach` is eight modules, two text heights and the widest run of at most 1 << 16 bytes, so subtracting or adding it should stay in range. That is worth a glance at `FontExtent::widest` for very large fonts.

The free-text side is a separate tidy-up in the same function. `free_text_font` set the style, the name and size, and also the colour, picking `colore_attivo` when selected or resolving the colour name. Only the face matters to the outside test. The colour is needed only when a box pen is set for an outside boxed text, or when the text is written. I split it into `free_text_face` and `free_text_colour` and call the latter only on those paths and for the last text left out. Output should not change: before, the colour set on an outside, unboxed text was immediately undone by `c.font = salvato`. Because `c` is passed by reference, calling `free_text_colour` as an argument to `write_free_text` still sets `c.font.colour` before the write runs.

The colour computation reads `c.font.colour` as its default. Since the face no longer touches the colour, it still sees the pass's colour, just as before.

Tests should pin down several things. Elements at coordinates near the int limit must not be skipped or kept by accident. A zero grid step must never skip labels. Positions near the picture's edge must give the same verdict as the old pixel-based check. Selected and unselected free texts must keep their colours, including the boxed-outside case, where the pen colour is left for what follows.